The cleaning tool can move folders off a drive, but it cannot yet put a folder into a compressed archive on a drive and get it back later. Users want to archive a folder, list the archives on a drive, restore one (optionally elsewhere, keeping the archive), and delete one, all from the command line with the `archive`, `list`, `restore` and `delete-archive` commands. Archiving must never damage the source: if compression is killed half way, the folder stays whole, and the leftover partial archive is cleaned up by the next listing.

The tool already has an end-to-end test for moves. It checks that a failed or killed move leaves the source whole, using `SnapshotTree`, `SnapshotDifference` and a temporary tree. Archiving needs the same guarantees, and other files are gaining the commands themselves. In this test file I want one scenario that drives the real binary through `QUILLMERE_CLEAN` and pins down the user-visible contract: exit codes, where archives live, what is printed, and what survives a kill.

Usage errors should exit with status 2. That covers `archive` with no folder, and `--level 12`, which I take to be out of range; level 9 is used as a valid value later. Asking to restore a key that does not exist, like "NOSUCH.ZIP", is a runtime failure and should exit with 1. I keep these at the top because they are cheap, and they fix how the two kinds of failure are told apart.

The kill case is the heart of the test. To make it reliable, compression has to take long enough that I can catch it mid-write. So I fill 400 files of roughly 20 KB each with bytes from a seeded `std::mt19937`. Random data does not compress, and the seed keeps runs repeatable. This is why the file now needs `<random>`, and `<fstream>` for writing the bytes. I fork and exec the archiver with output sent to /dev/null. Then I poll the drive's ".Archives Bin" folder until a name ending in ".part" is larger than 100000 bytes, give up after a 30-second deadline, and then send SIGKILL. If the child exited normally instead of by signal, the test asserts rather than quietly passing, because then the kill path was never exercised. After the kill, a snapshot taken with content comparison must match the original exactly. Then `list` must succeed and leave the bin empty, which proves the stale partial archive is removed on listing. The polling uses `std::chrono`, `std::this_thread` and `kill`/`waitpid`; whether their headers are already included still needs a look.

For the happy path I fork again and redirect stdout to a file. That lets me read what `archive` prints: the archive key comes first, followed by a tab. The description "Holiday, 2026" deliberately contains a comma and a space, so that quoting in the argument or in any index the implementation keeps gets exercised. A successful archive removes the source folder. That differs from `--keep-archive` on restore, which keeps the archive and not the source, so I check that `photos` no longer exists.

Restoring with `--to` should recreate the folder by name under the target, at back/photos, with byte-identical contents. Deleting the archive once succeeds. Deleting it a second time returns 1, the same not-found status as the missing restore, so both commands agree.

Edge cases I am choosing not to cover here include restoring over an existing folder and listing output formats beyond the key. Those are better served by unit tests near the implementation. This test stays focused on the command-line contract and the kill-safety that matter to users.